The folder tree has no depth limit. Dragging a folder onto another, or moving tree items from the list into a folder, can nest the tree deeper and deeper, and pasting records can bring in deep subtrees too. A tree this deep is hard to work with and strains the code that walks it. Moves that would take a subtree past the allowed depth should be refused, and the user should be told why. A multi-item drop should report how many items stayed put. A paste that had to place records at the depth limit should show a warning.

Today one predicate, CanMoveUnder, guards moves. It allows a node to go under a target when the node has a parent (so it is not the root), it is not the target, and it is not one of the target's ancestors. DropNode and DropEntries both rely on it. DropEntries returns nothing, so the window cannot learn that a tree item was skipped. PasteRecords reads records beneath the holder with no way to report what happened during the read. Nothing here looks at depth, so any structurally valid move is carried out however deep the result is.

I want depth to be part of what "may move" means. I also need to keep the structural refusals apart from the depth refusal, because only the depth refusal deserves a message. Dropping a folder onto itself should stay a silent no-op. So I split the old check into IsMovableUnder, the structural part, and have CanMoveUnder add FitsUnder from the tree-depth header. DropPassesDepthLimit is then exactly "structurally movable but does not fit". That gives the window a clean question to ask before calling DropNode, while DropNode keeps its bool result. I could have had DropNode return an enum of reasons, but a separate query keeps DropNode's existing signature. DropEntries can use the same query to count its refusals.

Edge cases matter here. In DropEntries a tree item counts as refused only when it has its own node and fails on depth alone. Items that would land in their own subtree, or the root, are still skipped without being counted. The target's children are still re-sorted after the loop, even when everything was refused. DepthLimitMessage has to read well for one item and for several. It builds "The item was" or "N items were" followed by "not moved", then names the limit in levels. The limit comes from MaxTreeDepth, so the message stays in step with the constant. PasteRecords gains an optional ReadReport pointer that defaults to null and is passed straight to ReadItems. Existing callers keep compiling.

Around this, the header has to include the record reader for ReadReport and document the new rules. The window's drop and paste handlers need to show the warnings. Item creation should probably go through a holder that respects the limit. Deep trees also make recursive path lookup a risk, so that lookup is worth making iterative. Tests should pin these down. DropNode must refuse a move that exceeds the limit and accept one that fits exactly. DropPassesDepthLimit must be false for self, descendant and root drops. DropEntries must count only the depth refusals and still move the other items. The message must be worded correctly for one item and for several.